In the save dialog, the frames labelled Size, Colors, Options and the BMP page's Style box are only drawn behind the controls they appear to hold. Those check boxes, radios and buttons are really siblings on the form or page, placed by absolute coordinates. Captions are padded with spaces by hand, and the colour radios run past the right edge of their frame. Check boxes and radio buttons are also built through one class with a kind switch, while other dialogs keep their own copies. The save dialog should group its controls properly and look the same, and the project should have one check box and one radio button.

Right now `TSaveDialog` creates each `TGroupBox` as a child of the form, or of the bmp page, and then creates the controls it frames as siblings of that box, at form coordinates chosen to land inside it. The box is just decoration. It overlaps its neighbours, so how the controls paint and stack against it depends on z-order and luck. Nothing ties the controls to the frame. Captions are written as " Size " and " Colors " so the text does not touch the border. Every check box and radio goes through `TChoiceButton` with a `ckCheckBox`/`ckRadio` argument. The slide show controls define a separate `TCheckBox`, and the rename dialog has its own `TRadio`, so there are three ways to make the same system button.

I want the controls to be real children of their group box. The shared header already describes these buttons together with the group boxes that frame them. So I give `TGroupBox` its own header, and I split the kind switch into `TCheckBox` and `TRadioButton`. `TChoiceButton` stays as a base whose constructor becomes protected and takes the style. The `Boxes()` helper still pairs `TChoiceButton*` with model state, which probably keeps working because the check box derives from it, but I need to confirm that. I keep the `groupStart` flag on the radio as the final argument, so the first radio in each set (`i == 0`, `tag == 0`) still starts a group. That matters most in the Colors box, where the radios share a parent with the Grayscale and Dither boxes and the Special button. I replace the other copies of the check box and radio rather than keep them next to this one.

The coordinates have to become relative to the box, and I want the same screen layout. I subtract each box's origin. The Size box at 8,4 puts the notebook at 6,16 instead of 14,20. The Colors box at 8,100 gives Grayscale 8,18, Dither 116,18, the radios 8 + col*108 and 42 + row*20, and Special 116,158. The Options box at 234,4 gives 10,16 / 10,40 / 10,64 for the checks and 166,36 for Comments. On the BMP page the Style box at 4,2 puts the radios at 8,18 + i*22. One thing is not a pure translation. The colour radios were 106 wide, so the second column ended at 16+108+106 = 230 on the form, past the box's right edge at 226. With the box now clipping its children, I narrow them to 100 so the column ends at 216 inside a 218-wide box. I drop the padding spaces from the captions. Whether the group box leaves its own margin around the text still needs a look.

The real risk is event delivery. A button parented to the group box sends its notifications to the group box, not the form. The old slide show check box reacted to `CN_COMMAND`/`BN_CLICKED`, so it relied on reflection from its parent. I have to make sure a `TGroupBox` parent reflects `WM_COMMAND` and the colour messages just as a form or notebook page does. If it doesn't, every `OnClick` lambda here, including `GrayscaleClicked`, `CompressedClicked`, the colour radios and the BMP styles, silently stops firing, and the controls may paint with the wrong background. Tab order and arrow-key movement also now run through the box as a container. The `showing_` guards in the handlers stay as they are.

The other callers need updating too. The tweak form's Gray/Negative/Preview become `TCheckBox`. The slide show header includes the framework check box instead of defining one, and its implementation loses the duplicate. The rename dialog uses the framework's tab control and radio instead of `TRenameTabs` and `TRadio`. The member declarations and the `Check` helper in the save dialog header change type to match.

A test should pin down four things. First, each control's parent is the expected group box or page. Second, its screen rectangle matches the old layout, apart from the narrower colour radios, which must fit inside the box. Third, clicking a check box or radio inside a group box still reaches its handler and updates the model. Fourth, radios stay mutually exclusive within each set, while a colour radio and a BMP style radio don't clear each other.